The offered-traffic helper reports failure by returning a negative number in place of erlangs, and every caller has to know that "below 0" means INTERNAL_ERROR. That convention is implicit, and the same double is also written straight into output fields as traffic. Failure should be reported as an explicit error code alongside the value, covering both overflow and negative traffic from shrunk call rates, so callers stop decoding magic values.

Today OfferedTraffic computes CDUR * (CRTE / ITVL) and returns -1 when the result, or 100 times it, is not finite. A finite negative result, which from checked inputs can probably only come from shrinkage pushing the call rate below 0, passes through as-is. The callers that check it test "< 0" and map that to INTERNAL_ERROR, so the sentinel and a truly negative traffic get the same treatment, but only by convention. The places that write the return value straight into an ELGS output, such as the shrunk-record callbacks, get a sentinel-flavoured double with no code attached. I want the function to return a Result: Fail(INTERNAL_ERROR) when the value is non-finite at percentage scale or negative, and {ELGS, OK} otherwise. The header comment should name both failure causes.

Returning a Result matches what AtAgents, AgentsAtTraffic, search_start and some other callers already produce, so they can test ok() and read value instead of comparing to 0. Every call site needs updating: StartRecord here, the ErlangB, Retry and fractional callers, and the direct ELGS assignments, which now take .value. Zero traffic must still count as OK. A -0.0 result is not below 0, so it also stays OK. Tests should pin down three things: overflowing inputs give INTERNAL_ERROR, a negative shrunk rate gives INTERNAL_ERROR, and ordinary inputs return the same erlangs as before.